The configuration tool has no way to set the HTTP proxy. An administrator can set the access code, the public key, the CA file and the language, but the proxy must be edited into the config file by hand, and "show" does not report it. I want a set-proxy command that accepts http://host:port, http://user@host:port, "none" or "system", and a proxy line in "show". When a user is given, the password must be read from standard input, like the access code, so it never appears in a command line that others on the machine can see.

Today the tool dispatches its commands in run: set-public-key, set-ca-file, set-language and the others each write one value with saveConfigValue. show prints the settings from the loaded config, but nothing about a proxy. The only secret the tool reads is the access code. readAccessCode fills a 1024-byte array through platform::readLine with echo off, hashes it, and then calls sodium_memzero on the buffer. The wipe comes after the hash, so if hashAccessCode threw, the line would stay in memory.

A proxy password needs the same reading: no echo at a terminal, piped input allowed, and the buffer wiped afterwards. I don't want to copy that block a second time, so I'll move it into a small class that reads the line in its constructor and wipes the buffer in its destructor. The constructor throws a Failure with a message given by the caller when no line comes. The class is not copyable, and it gives the text back as a string_view limited to the length that was read. readAccessCode then becomes a few lines, and the wipe now also happens if the hash throws.

For set-proxy I'll rely on what the proxy code in net/proxyserver.h provides: proxySettingOf to parse a value, ProxySetting with its Source and fixed user and password, proxyUrl to build the URL again, and shownProxyValue for display. I still need to check that these do what I expect. In particular, shownProxyValue should leave the password out, and proxySettingOf should reject a value it cannot parse with a clear Failure. "system" is stored as an empty value, because an empty value means the system's settings. Any value that is not a fixed proxy, or that has no user, or that already has a password, is stored exactly as typed. Only a fixed proxy with a user and no password asks "Proxy password: ". The password is then put into the setting and proxyUrl builds the value to store. This keeps the rule simple: a password is only asked for when the URL names a user, and a password typed into the URL is not overridden.

The value goes to section "http", key "proxy". After saving, the tool echoes "proxy: …" through shownProxyValue, so the password is not printed. show gets the same line from c.proxy. I need to confirm that the config loader already reads that key into a proxy field. The usage text gains the set-proxy entry. Its last sentence, about "system", breaks off after "the system's" with no continuation line following it, and I need to check that this continuation is there.

There are some edge cases. With no input on stdin, the command fails with "No proxy password on standard input" and stores nothing. An empty line, where the read succeeds with length zero, gives an empty password. I should check what proxyUrl makes of that. A password longer than the buffer is limited by readLine. The password also passes through a QString and ends up in the config file, so the wipe only covers the read buffer.

Tests should cover these cases. "set-proxy system" stores an empty value, and show then reports it through shownProxyValue. "set-proxy none" and a plain http://host:port are stored as given, without reading stdin. http://user@host:port with a password piped in stores a URL that holds the password, and neither the confirmation line nor show prints it. The same command with empty stdin fails with the proxy-password message and leaves the file unchanged. The access-code commands should behave exactly as before.